Saving an RVF file over an existing one loses two things. If the target path is a symbolic link, the link is replaced by a regular file, so the file it pointed to never gets the new data. The saved file also loses the old file's permission bits. Overwriting should update the linked file in place and keep its mode.

Today RvfReplacement::Open rejects a directory target, then creates a uniquely named ".kvsave…tmp" file with "wbx" in the target's directory. The later rename moves that temp file over m_target. When m_target is a symlink, the rename replaces the link itself, so the real file stays stale and the link is gone. The temp file is created with default permissions from fopen and the umask, so a file set to 0640, for example, comes back with different bits. I want to resolve the link first with std::filesystem::canonical and use the result as m_target. The directory computation that follows then puts the temp file beside the real file, and the rename stays within one file system. If canonical fails, for example on a dangling link, I keep the original path as a fallback. After the temp file opens, I stat the target and fchmod the temp descriptor to st_mode & 07777. A missing target just keeps the default mode.

The test should create a 0640 file and a link to it, then write through the link. It should check that the link is still a link, that the real file holds the new contents, and that the permissions are unchanged.